Several things go wrong for clients today. A login from an address that is being slowed down after failed logins is dropped, and a game login from such an address is silently ignored, though a game program sends its login only once. When a user's game program connects again, the server closes the earlier connection, and such a program then closes its new one too. A watcher's program gets the players' names and a move in the same read and takes them for one message. After a refused challenge, the client stays marked as in a match. Each of these should work as a client expects.

Right now `handleLogin` asks `throttle_.mayCheck` and calls `dropWaiting` when the answer is no. `handleGameLogin` just returns, and the connection sits there until the login sweep closes it. In both cases the login is lost. A game program never sends its login again, so it can never link. What I want is for a throttled login to wait its turn, not vanish. `holdLogin` parks the text on the waiting connection through `waiting_.hold`. It also asks for a wake at `throttle_.nextCheckAt`, and `checkHeldLogins` later runs the logins whose turn has come, passing `turnTaken` so they are not held a second time. A login is held whenever its address already has one waiting, even if the throttle would allow it. That keeps logins from one address in arrival order. The server-full check stays ahead of the hold. The wait needs an upper bound, so `takeExpired` takes a hold time as well as the grace time. In the loop, a socket may be gone by its turn, so a null from `find` is skipped.

When a user's game program logs in again, the code closes the existing `GameSock`. The program seems to reconnect each time its window comes to the front, and it treats the close of the old connection as the end of its new one as well. So I keep the earlier connection open as `StaleGameSock`, at most one per user, after closing any older stale one. `receiveMessage` ignores anything that arrives on it. Its close ends nothing. The old socket's pacing state is forgotten, and `WatchDataSent` is reset so the names reach the new connection.

For watchers, `handleMove` currently sends the names and the first move back to back with plain `send`, and the program can read both as one message. I route the server's own messages to a game program through `sendPaced` and let the program's `GameAck` release the next one through `pacedAcknowledged`. The ack is still relayed to the opponent, as it is now. Splitting the messages with a fixed delay instead would be a guess about timing; waiting for the acknowledgement is something the program actually reports. I also move the names into `sendWatchData`, which runs as soon as who plays first is known: on `handleWatch`, on a watcher's game login, and before each move. It does nothing until `Side` is 1 or 2. `handleWatch` forgets the pacer queue, because whatever was still waiting to go out belongs to the previous watch.

When a challenge is refused, the client has already marked itself as in a match. It answers the refusal line with "GMOK", as it answers any line. I record `ChallengeRefused`, and when that GMOK arrives while the user is not playing, I send `shutDownNotice` to clear the mark. Sending the shut-down together with the refusal would be read as one message. The flag has to be cleared on a successful pairing and in `gameProgramGone`, since there the watcher's next GMOK answers a notice that the server already sent.

Several other pieces change along with this. The header needs `wake`, `wakeRequested`, the hold time and `Via::Stale`. The waiting pool needs the held-login fields. `connectionClosed` and `gameProgramGone` must handle the stale socket and the pacer. `relayToClient` probably needs a stricter classification check, and the owner has to connect `wakeRequested` to a timer.

Tests should pin down the following. A throttled lobby login and a throttled game login both succeed once their turn comes, in arrival order, and are given up after the hold time. A second game login keeps the first connection open and unlinked, its messages are ignored, and closing it leaves the game running. A watcher's names and move arrive in separate reads, with each message after the first waiting for a GameAck. A refused challenge followed by GMOK yields exactly one ShutDown, and an accepted challenge yields none.